When a TMPDIR folder cannot be reached for a reason other than its absence (a folder above that may not be entered, an I/O error), it is dropped silently and the private folder is used. The analysis should name it as a place left out, so users know its contents were not looked at.

Today temporary() follows TMPDIR through LocalLinks::followPathNamingLeftOut. If the path is reached, is a folder, and is neither /tmp nor /var/tmp, it is returned. Otherwise the code falls through to the private folder. Judging by the name, the current call reports only a disk that may not answer. Any other failure is dropped without a word, and the user never learns that what TMPDIR holds went unexamined. Other callers had the same gap. Some of them patched it by hand: they checked that notChecked was empty and the error was not an absence, then called LeftOutDisks::note.

I switch to followPathNamingUnreached, the same call the other callers now use. It names every unreached path except an absent one, so that check lives in one place and is not copied into each caller. The return logic stays as it is. The unreached folder is still replaced by the private folder, and a comment says so. A test should set TMPDIR to a folder under a directory that may not be entered and expect it to be noted. It should also expect that a nonexistent TMPDIR is not noted.